The serial-port setup dialog shows fixed English labels for port, baud rate, data bits, stop bits, parity and flow control. Its window title, group box caption and OK/Cancel buttons are fixed English too. The protocol rows beside them already follow the program's language. Everything in the dialog should come from the language texts, so German, English and Italian users see one consistent language.

TComSetupFrm already has a small `text(key)` helper that looks keys up through `_texts`, and the protocol rows ("Protokoll", "Abfragebefehl", "Abfrageintervall (ms)") probably already use it, since they come out German. The caption "Setup", the " Settings " group title, the six serial form-row labels and the OK/Cancel buttons, though, are QStringLiteral English. That mismatch is why the dialog shows a mix of languages. The fix is to route each of those strings through `text()` with new strSETUP_* keys. I won't translate them inline or use Qt's tr(), because the rest of the dialog uses the key lookup. I still need to add German built-in defaults for the new keys, and the English and Italian entries in the language file; I should check where those defaults live.

In the unit test I expect the GroupBox1 labels to read Anschluss, Baudrate, Datenbits, Stoppbits, Parität, Flusssteuerung, then the three protocol labels. I'll add a comment that these are the built-in German texts. The program-level test that collects every window's texts should also open the dialog through AC_ComPort and reject it, so the new strings get collected.